The test fake of the platform records too little. It does not note which widget an error message belongs to, or whether that widget was on screen when the message came up. It also does not note which font a font picker opened on. Tests need both facts. One should check that a command-line file's error appears over a visible window. Another should check that the view font picker opens on the font the view actually draws.

Right now FakePlatform::showError ignores its parent argument and stores only the caption and text in messages. chooseFont ignores the initial font and just returns the next scripted answer. So a test cannot tell whether a message was shown with no window behind it. That can happen when the equation file from the command line is opened in the constructor, before the window shows. A test also cannot see what the picker was seeded with. The main window is moving that file open to after the show event, and the options dialog should name the drawn face instead of the stored "Courier New". Both changes need the fake to observe them.

In showError I record the parent pointer. I also record whether it was visible at that moment, because visibility may change later and reading it afterwards would be wrong. A null parent counts as not over a shown parent, so I guard against null before calling isVisible. Message gains those two fields, with defaults, so existing initialisers still compile. For the font I append each initial font to a new list, fontInitials. A test can then check the count and check that family and point size match the QFontInfo of the view. I include QWidget so isVisible can be called.